Each row in the grid model keeps its packed column texts in a buffer whose per-row overhead is larger than it needs to be. Building the buffer also clears every byte before writing it. With many rows loaded, this adds up in both memory and load time. The per-row footprint should shrink to a single owning pointer that is empty when a row keeps no text. Lookups by column must return exactly the same text as today.

Today `PackedTexts` holds its data in a `std::string block_`. The constructor works out the total size, then `resize`s the string to 4 * (kept + 1) plus the text bytes. That zero-fills the whole buffer, only for the header words and the texts to overwrite it right away. `at` treats an empty string as "nothing kept". It reads the count from `word(0)` and slices with `std::string_view(block_).substr`. A string object is typically several pointers wide, and this cost is paid per row even when the texts are tiny or absent. The buffer never grows after construction, so a string's size and capacity bookkeeping buys nothing here: the count is already stored in the first word.

I'll switch `block_` to a `std::unique_ptr<char[]>`, allocated with `make_unique_for_overwrite` so nothing is zero-filled, and copy the texts in with `memcpy`. The kept == 0 early return leaves the pointer null, so `at` checks `!block_` instead of `empty()`. It builds the view directly from the pointer, offset, and length, since there is no string left to `substr`. `word` reads through `get()`.

One consequence needs checking. `PackedTexts` becomes move-only, so any place that copies a `RowData` or its texts probably has to move instead, or will fail to compile. Tests should cover:
- a row with no kept texts, which should return empty views;
- a column at or past `kept`;
- empty strings mixed among non-empty ones;
- column 0, whose begin offset is 0;
- a round trip through `unpacked`.